When the mouse is unplugged from its cable while its receiver stays in, or the reverse, the device's command channel stays tied to the link that went away, so settings stop reaching the mouse. The channel should move to the remaining form of the mouse. The device manager also needs a way to close only the command links when the command interface disappears, leaving the notification readers running.

Today CQuellonUSBDevice can attach a command link and close everything at once through closeLinks, which stops the notification readers and then, under the channel's ioLock, marks the channel closed and closes the wired link and the rest of the command side. Nothing moves the channel between the wired link and the receiver link. I am adding switchCommandLink(path). Under the same ioLock it reads receiverMode() to choose the target, so a channel in receiver mode goes to the wired link and otherwise to the receiver link. It marks the channel closed, closes that target link in case it holds a stale handle, and opens it on the new path. If the open fails it returns false and the channel stays closed. On success it reopens the channel and sets the link mode, 1 for wired and 2 for receiver.

I am also splitting the tail of closeLinks into closeCommandLinks, so the main window can drop just the command side when that interface is removed, and closeLinks calls it after stopping the readers. The main window's switchLink and removeCommand will call these. A test should pin down that pulling one form moves the commands to the other, that writes such as the report rate land afterwards, and that a failed open leaves the channel closed.